Every test fixture that needs an AppCore builds it the same way: it declares the fake profile, locale, clock, file system, registry, desktop, plug-in pictures, picture folder, picture list and seeded random, then wires them into the core. Writing a test picture also takes two steps each time: write the bitmap and register it as an existing file. This copy-paste has already drifted between fixtures and makes new tests tedious to write. I want one shared test setup that every fixture reuses, and the existing tests should keep checking exactly what they check now.

Today AppCoreTest declares its own FakeProfile, FakeLocale, FakeClock, FakeFileSystem, FakeRegistry, FakeDesktop, NoPluginPictures, PictureFolder, a local VectorPictureList, SeededRandom{7}, and an AppCore built from all of them. Its SetUp writes a.bmp, b.bmp and c.bmp as 4×4 solid 0x102030 bitmaps, adds each to the picture list and inserts it into files.files. The "pictures from elsewhere" test repeats the write-and-insert steps for x.bmp and A.BMP, but leaves them out of the list so that it can check LastWallIndex becomes 3. The evasion, apply-wallpaper and capture fixtures carry near-identical copies, and the evasion and apply-wallpaper files each have their own small PictureList subclass. The Wine tests do the same with the real platform classes.

I plan to move all of this into one shared fake-core helper that the fixture inherits from, with protected access, next to ::testing::Test. It will own the ports, the list, the random and the core, and it will offer a single call that writes a solid picture, registers it as an existing file, and adds it to the list unless told not to. Composition through a member would also work, but then every test would have to write fake.core and fake.files. Inheritance keeps the existing test bodies unchanged. The one-off Capture test can still use the helper as a plain local object with references. Extending an existing fakes header was another option. I prefer a separate helper because the Wine tests need the same shape built from real ports.

There is one catch with inheritance. AppCoreTest keeps its own Picture(int) accessor, and a same-named member in the derived class hides the helper's Picture overloads. Calls to the helper therefore have to be written as FakeCore::Picture. The outside pictures must pass the flag that keeps them out of the list, or LastWallIndex would no longer be 3. The shared random seed and picture size may differ from the 7 and the 4×4 or 2×2 used here. I need to check that no test in this file depends on the random order or on the pixel size. The ChooseNextIndex tests build their own SeededRandom(1), so they are not affected.

Other fixtures need the helper to be flexible. The plug-in test must be able to set the plug-in extension, the capture test must be able to make existence checks use the real files, and the registry check needs a lookup that returns "<missing>". The tests should keep pinning the same things: pictures from outside the list record index 3, matching is exact-case, and the next ordinary change restarts at index 0.